Two problems with the sound list. After I remove a sound, the list highlights a neighbouring entry I never picked. When sound files are added, only .wav and .avi files (any letter case) should go in, ticked and in the given order. Names should be lower-cased only where the file system ignores case, or the entry points at a missing file. If the list fills up, I should be told how many files were left out.

Today removeAt just deletes the item it takes out of m_list1 and then rebuilds List2. QListWidget then moves the current row to a neighbour and emits its change signals, so an entry looks chosen when the user chose nothing. I'll wrap the removal in a QSignalBlocker on m_list1, then set the current row to -1 and clear the selection inside that scope. Blocking matters because handlers connected to the current-row signals would probably react to the view's own pick. Get_SelectedWavs still runs afterwards, so the removed sound still leaves List2.

For adding, I'll put the rules in SoundList rather than in each caller. The new method opens a Batch so List2 is rebuilt once. It skips names that don't end in .wav or .avi in any case, and adds the rest ticked via addEntry. Once one add fails, the rest are counted without calling addEntry again. The text is lower-cased only when the file-name case is insensitive, and ProgramInfo gains fileNameCase, set to insensitive on Windows only. Case-sensitive systems keep the path as given. listFullMessage builds the count text from kMaxEntries with singular and plural wording. Whatever code currently adds files will probably need to pass fileNameCase and show the message; that still needs a look. Tests should pin down: no current row or selection after removal, mixed and upper-case extensions, case kept versus lowered, the not-added count when the list is full, and both message forms.